Box calculator pages and crossover-network pages each read their entry fields through their own nearly identical field type and reader template, kept in two separate headers. Pages, the CLI and tests should share one field description and one reader, so the duplicated code goes away and no longer drifts apart.

Today this page-helper header includes both box_calc_fields.h and network_calc_fields.h. It defines readBoxInput over a span of BoxCalcField<Input> and readNetworkInput over a span of NetworkField<Inputs>. Both bodies are the same: default-construct the input, walk the fields, and call f.set with the entry text for each name that the page entries have. The only difference is the field type, so two helpers with matching shapes were kept in parallel. I merge the two field types into a single CalcField in one calc_fields.h, and setNetworkField becomes setCalcField. That leaves one template, readPageInput. Adding an overload set or a concept to span both old types would keep the duplication alive. A single type removes it.

Every declaration of a fields() function has to move to CalcField: ebp, port, closed/vented, standard crossover, impedance correction, and both L-pad tables. Every page that calls readBoxInput or readNetworkInput needs its call updated, and so do the CLI's applyNetworkOptions and the test helper networkSetter. Two things still need a look. The merged type has to keep the set-field result behaviour that the CLI compares against SetFieldResult::kOk. Box code that used setEbpField-style wrappers must still compile. Tests should check that each page's input() still fills only the fields that have entries and leaves the rest at their defaults.